The program list orders presets by its own name rule, which folds only the letters a to z, while the file-listing layer already returns names in its own sorted order. The two rules can disagree, and the list's folders follow the file system's order instead. Folders and the presets inside each folder should appear in one predictable order: the order the shared listing already gives.

Right now ProgramList::readFolder copies every name from ZuFileio::listFiles into a vector and stable-sorts it with presetNameLess. That function upper-cases the bytes a to z and compares every other byte by its value. Since listFiles already returns names sorted, this is a second ordering rule sitting on top of the first. Wherever the two differ, presets come out in an order that nothing else in the program uses. The header also says the subfolders of root follow the file system's order. So folders and presets are ordered by different rules, and the folder order can change from one machine to another.

I want the listing layer to be the single source of order. readFolder should walk the ZuFileio listing by index and keep only the names that end in the extension. I will drop presetNameLess and its declaration, and reword the scan comment so that both folders and presets are described as in listing order (by name, see ZuFileio). Keeping the local sort as a "safety" step would only bring the mismatch back. I still need to check that scan gets its folders from the same listing, and whether any code or test outside this file calls presetNameLess. One detail: names that differ only in case used to keep their listing order under stable_sort, and they now simply follow whatever listFiles returns. A test should check that readFolder returns entries in exactly listFiles' order, including mixed-case names and names containing non-letter bytes.